Slice rasters can only be computed by starting a worker thread (XaThread, XbThread, XcThread) and waiting for it. That makes it hard to compute a slice directly or test it in isolation. The computation should be callable plainly on the calling thread, with cancellation and progress passed in, and still give the same rasters the workers give.

XbThread's header declares a static insideRow, an odd-even row test that matches QPolygonF::containsPoint to the last bit, along with a private compute() that run() probably calls. The computation logic is tied to the QThread subclass, so apart from the public static insideRow it can only be reached through thread lifecycle calls. I want the vertical and horizontal computations, and insideRow, to live as free functions in a slice computation unit. They take the models, the geometry, a thread count, a cancel predicate, a progress callback and an output raster. XbThread then becomes a thin wrapper whose run() forwards to them. With insideRow and compute() gone, the header no longer needs QVector or vector.

The existing insideRow test has to call the new home. A new test should check that a direct horizontal call matches XcThread's values and mask, and that progress ends at 100. It should also check that a vertical run cancelled from the start lays out a single noData cell without being too large, and that a null source still gives one column. I still need to check that XaThread and XcThread are reworked the same way.